REST calls drop the fetch layer's record of whether the answer came from a public address. Callers building on a REST response have no way to learn this. The flag needs to reach the REST response and the handler's result so that later requests can act on it.

Right now TRESTRequest::Execute copies only the status code, status text and body text from the fetch result into FResponse. TRESTHandler::Execute builds its TResponse from just the status code and content, then works out Success from the 200–299 range. So FromPublicAddress, which the fetch result already carries, is lost at the REST layer. The thumbnail path is getting the same plumbing: it now remembers the page's flag and passes it into DownloadUrlToFile, which sets FromPublicAnswer on the follow-up fetch. The REST path needs the same information available to its callers.

I'd copy the field straight across at both hand-off points instead of deriving it again from the URL. The fetch layer is what actually knows which address answered. Both response structs probably need a FromPublicAddress member, which I still have to check or add. A test should assert that the flag survives into TResponse for both values, including on non-2xx responses.